The rename journal identifies each file only by device and inode. That is not enough. An inode number freed after a delete can go to an unrelated new file, and undo or repair would then move that file. On FAT, exFAT and FUSE mounts the numbers are handed out afresh at each mount, so after a remount they mean nothing. I want each entry to record enough about its file to tell it apart reliably. Journals written by the current build must still read. Decoding a damaged or odd journal should also stay bounded, and should refuse paths that a run would never write.

Today an entry carries device, inode and the old, new and temp paths, and nothing else. Undo decides whether a file is still the one the run renamed with a bare lstat that compares st_dev and st_ino. Inode reuse gets past that check. On file systems that renumber inodes per mount, the check is wrong in both directions after a remount. So the format has to carry more, and the signature's last two characters are the obvious place to mark a version. I'll move the signature to "02" and keep "01" readable. A first-version journal leaves the identity byte at zero, and matching falls back to device and inode.

Each version-2 entry gets one identity byte, and the byte decides which optional fields follow. With kIdentitySizeTime, size and mtime come next. With kIdentityBirth, the birth time. With kIdentityGeneration, the generation. With kIdentityUnstableInode, the mount id. Times go through zigzag varints because they can be negative. SetJournalIdentity prefers birth time over generation, since either one tells a reused inode from an edited file. Size and mtime are always written: they are the only thing that still holds on an unstable mount. An identity byte with bits outside the known set counts as damage, and the byte itself raises the smallest entry to seven bytes.

Matching lives in IsJournaledFile. On a stable file system, device and inode must agree. After that, birth time (seconds and nanos) decides, or generation, or else size plus exact mtime. On an unstable file system, size and mtime seconds always have to agree, because FAT keeps no finer time on disk. A birth time must agree too where both sides have one. Device and inode count only while the recorded mount id is the current one. If the mount id is unknown (zero) or has changed, IsLooseIdentity reports that only size and time decided. The caller then has to consider that two files may look identical. Callers that need a generation can ask NeedsGeneration first.

Decoding needs tightening while I'm in here. The folder count is checked against the whole body, not against what is left to read. Folder names and paths have no limit. Because folders are stored once and referenced by index, a small file could expand into a huge amount of path text. I'll cap each folder and path at 4096 bytes. I'll also keep a running budget of built path bytes, 64 KiB plus 256 per input byte. After decoding, every path must be absolute and plainly composed: no empty, ".", or ".." components and no NUL. The new and temp paths must also share the old path's folder, since that is the only kind of path a run writes. A journal that fails this check reports Damaged, and the header comment for JournalError should say so.

Elsewhere, the undo code has to drop its lstat helper and use the new matching, probably with a stat that reads birth and generation. Repair probably needs the same treatment. Whatever builds journal entries has to call SetJournalIdentity, and EncodeJournal's view struct has to carry the new fields. The per-entry size estimate grows to leave room for them.

For tests, a round trip should cover every identity combination, including a negative mtime, full-range nanos and a large size. The earlier hex bytes should still decode, but the claim that the same run is rewritten byte for byte goes away because the writer now emits version 2. The sample's relative paths would now be rejected, so they become absolute paths under one folder. Further tests should cover relative or ".." paths, mismatched folders, unknown identity bits, and oversized paths, each expected to come back as Damaged.